The restraint generators for dihedral angles and for binormal phi/psi pairs each set up their own per-residue template work tables and each carry a near-identical loop. That loop walks the aligned templates and fills in sequence identity, the template probability density and local similarity for every template that covers the residue. The duplicated setup and loop can drift apart and make fixes error-prone. I want both generators to share a single implementation of this template gathering. Their generated restraints should stay exactly as they are, including when templates are skipped.

Today r_phi_psi_binormal sizes two float vectors from a template count clamped to at least one. One holds the table of rr::template_columns per template. The other holds densities with at least one bin per template. It wraps them in an rr::template_rows. Then, for each selected residue, it loops j from 1 to nseq-1. It skips templates whose aln.ialn(p, j) is not positive and increments m. It stores aln.fractglsim as the identity column, calls getpdf with the admissible class weights, and stores ms::simloc in the local column. It checks both error codes and finally sets rows.t = m. r_dihedral holds the same block with weights passed in place of admissible. That duplication is the whole problem.

I will move the allocation into an rr::template_workspace constructed from (nseq - 1, mdt.nbinlast). It owns the buffers and exposes a rows member, which I bind by reference so the rest of each function keeps using rows unchanged. The loop becomes rr::template_densities(p, i, weights, rows, mdt, ctx), which returns an error code for check. I could have left the vectors in place and shared only the loop. But the clamping with std::max to at least one row and one bin is also duplicated, so I move the sizing too. Each caller resets rows.t to 0 itself. That keeps skip_templates behaviour explicit: with templates skipped, the count stays zero and the helper is not called. The helper probably has to set rows.t to the number of templates it fills, because the callers no longer do. I need to confirm that when I write it.

Edge cases: a single-sequence alignment gives zero templates, and the workspace must still clamp to one row. A nonpositive nbinlast also needs a clamp to one. The helper has to take the target as ctx.aln.nseq, because the target is no longer passed. After this, the ms alias and the vector include become unused in both files. r_dihedral still needs std::max for natm, so it should include algorithm directly.

A test should generate dihedral and binormal restraints on an alignment with gapped templates, with skip_templates both on and off. The restraint lists should be identical before and after. A one-sequence alignment should produce no template rows.